The app still treats Bonoloto as a Monday-to-Saturday game, but Sunday draws are real: the history has hundreds of them, and in 2026 there is a draw every day. On a Sunday the main window shows Monday as the next draw instead of "¡Hoy sorteo!", and after Saturday's draw it says two days remain. Sunday draws should count as a regular draw day everywhere, including the next-draw calendar, the weekday stats and the Sunday ("Domingo") syndicates.

Right now the next-draw calculation skips Sunday. The calendar block data in MainWindowTest reflects that. With Saturday's draw stored on Saturday, it expects "Lunes, 7 de diciembre del 2026" and "Faltan 2 días". On Sunday 6 December, both after Saturday's draw and with an empty data file, it expects Monday and "Faltan 1 días". That is wrong, because Bonoloto is drawn every day in 2026.

The real cause is that Sunday was never a draw day. Per-day counts had six columns, and a Sunday draw counted overall but on no day. The stats command rejected "Do" in --days. The fix is to make Sunday a full seventh day in the weekday filter, the counts, the stats output and the next-draw logic. Special-casing only the calendar would leave the rest inconsistent.

For this test file, the Monday expectation turns into Sunday the 6th. On Saturday the countdown becomes one day. On Sunday itself, with Saturday's draw stored or with no draws at all, it shows "¡Hoy sorteo!". The other rows stay as they are: Wednesday's draw stored still points to Thursday, and a missing Wednesday draw still shows Wednesday. The companion tests need to cover several things. Stats should report seven weekday keys, and the per-day sums should add up to all draws. "Do" should be a valid --days value, while "Lu,Sá" stays a usage error. The real history should put its 471 Sunday draws in their own column. A "Domingo" syndicate should play only the Sunday draws.